The summary table for the period runs has a "Vesko / floor, both playing" ratio row, and a round where the floor measured zero gives a NaN for that row. The NaN is kept with the real values, so it probably spoils whatever the row reports, such as its spread and its ratio against the aim. A round with no divisor should be left out of the row. The table code also repeats an idle row and a playing row for every process, and several lines run past the file's usual width. It should read evenly and stay within that width.

Right now `table` builds one row per process and state. Each row calls `each`, which applies a lambda to every `Figures` in `r.idle` or `r.playing` and pushes every result. The ratio lambda returns `f.vesko / f.floor` when `f.floor > 0` and NAN otherwise. So a round whose floor reading is zero or below puts a NaN into the vector that `row` receives. `row` summarises the values and compares them with an aim, and one NaN is likely to make that summary NaN or meaningless.

I see two places to handle this: in the ratio lambda, or in `each`. I will filter in `each` and skip any value for which `std::isnan` is true. The lambda already uses NAN to mean "no divisor", so `each` only has to honour that. Every other figure in the table is a measured share, or a ratio to a positive quoted peer, and should never be NaN, so filtering them costs nothing, and any future ratio row gets the same treatment. I will document this on `each`: one figure per round, and a ratio without a divisor is left out. The simple form calls `f(x)` twice. That is harmless because these lambdas are plain field reads or one division.

One edge case needs a check. If every round of a period has a zero floor, the ratio row gets an empty vector. I still need to look at `row` and confirm it copes with no values and does not divide by a count of zero. The peer row divides by `peer`, which is only reached when `peer > 0`, so it never yields NaN.

The repetition is the other half of the work. Five processes each have an idle row and a playing row, which differ only in the `Figures` field and the aims. I will add a local lambda, `shares`, inside the loop. It takes a label prefix, a pointer to a `double` member of `Figures`, an idle aim and a playing aim, and emits both rows. The aims stay as they are now: Vesko idle aims at 1 only for period 256, the X server aims at 2 while playing, and everything else aims at 0.

A shared format changes a few labels a little. "Vesko idle, whole process" becomes "Vesko, whole process, idle". "floor idle" gets a comma after "floor", and so do the two jackd rows. "floor's jackd playing" becomes "floor's jackd, 8 playing", which matches the others. I accept this. Anything that parses these row names by exact text would need updating, so I should search for that. While I am in this code I will rewrap the over-long ratio and `snprintf` calls, and the comment above `runPeriod`, to the file's width.

A test should cover a set of playing rounds where one round has `floor` equal to 0. The ratio row should then get one value fewer than there are rounds, and its summary should be a real number. A set where every floor is zero should produce an empty row without crashing. The share rows should still carry the same aims as before, and each one should get exactly one value per round.